The scan and device tests each set up their fixtures by hand. They keep private copies of the baud rate and parity lists, build SerialDevice values field by field, and write lock and console files inline. Those copies can drift from the lists the application really offers, and several tests check the same behaviour twice. I want the tests to take the rates and parities from the application's own selection lists. Devices, locks and consoles should come from the shared fake device source. Overlapping tests should be removed so that each behaviour is pinned once.

The ScanPlan tests define file-local kRates (38400 down to 600) and kParities (NONE, ODD, EVEN) and pass them to ScanPlan::Settings. The DisplayScan fixture repeats the same two lists inside its constructor. Nothing ties these copies to the lists the application actually presents, so if the offered rates or parities change, the tests keep passing against a stale copy. The fix is to have the tests use SelectionLists::BaudRates() and SelectionLists::Parities() from the app layer. The ScanPlan test then includes app/SelectionLists.h. The expected ordering in TheCurrentPairComesFirstThen19200_9600_38400AndTheRest stays as written: the current pair first, then 19200, 9600, 38400 and the rest, with parities EVEN, NONE, ODD under each rate. That holds only if SelectionLists returns the same seven rates and three parities, and I still need to confirm that it does.

The device construction has the same problem. SerialDevice values are built by setting .path by hand, and the watcher test has its own helper that also sets a description. I want one constructor on the fake source, FixedDeviceSource::At(path), used everywhere. It is cleaner as a static so ScanPlan can call it without holding a source instance. In the Scan fixture, m_display then gets initialised in the member-initialiser list. That depends on member order, because m_pty has to be constructed before m_display, and I need to check the declaration order. The watcher test loses the "USB-Serial Controller" description. No assertion shown there reads it, but I should confirm before dropping it.

Lock files and the consoles file are written inline with QFile. Those writes move onto the source as Lock(path, pid) and MakeConsole(path), so the LCK..pts_ naming and the consoles line format live in one place. The watcher test still removes the lock with QFile::remove, building the same LCK..pts_ path. That is acceptable for now, though an unlock helper might be tidier.

Some tests overlap. AtTheFirstStartThe21SettingsBeginWith38400None covers ordering that the other ordering test already pins. In the device-choice tests, choosing a device and "use default" fold into one flow, which replaces the stored-mapping setup with the state the first half leaves behind. The well-formed-version checks become a plain ScanReply test, because they need no fixture. I also drop the noise-at-wrong-speed run from that test. What must stay pinned is the full 21-entry order starting from the current pair, the selected device coming first with a link to a listed device tried once, and the busy-then-free state text.